The kept frame, its view, and the frame source are process-wide globals, and so are the scene, input, role and quit state. Two instances can't live in one process, and every test has to reset each global by hand. Each instance should own this state so that separate instances share nothing.

Right now latestFrame and forgetLatestFrame work on file-level statics: the kept shared_ptr, keptView, and the source pointer set through setFrameSource in frame_source.h. The callers follow the same pattern. The main loop reads mainWindow, inputState and role as globals, and the tests call forgetLatestFrame, resetSceneState and resetCameraLinks before each case. I'll move the kept frame and its view into a small LatestFrame record held by Instance, and move the frame source pointer onto Instance too. latestFrame, forgetLatestFrame and setFrameSource then take the Instance. setFrameSource moves into this header, and frame_source.h keeps only the interface, with a pointer to where it is set. A global accessor frameSource() would just bring back the sharing, so I'm dropping it. Forward declarations of Instance and FrameSource keep this header light.

The release deleter still captures the source that did the capture, so an image is returned to its owner even after another source is set. setFrameSource must still clear the kept frame first. Callers such as the main loop, handleInstanceMessage and syncCameras will pass the instance through. A test should build two Instances in one process and check that what one keeps or is told doesn't leak into the other.